The relay port accepts anyone, and today all of its connections share one fixed cap of 256. Clients that connect and never send a ticket, or send it a byte at a time, can fill that cap and lock out devices holding valid tickets. A paired session that goes quiet is kept open indefinitely. Running out of file descriptors makes the accept loop spin. I want ticketless connections held only briefly and limited per address, valid sessions counted separately so they cannot be crowded out, and idle paired sessions closed. The greeting and idle timeouts should be settable as `--relay-greeting-timeout` and `--relay-idle-timeout`.

Right now `acceptLoop` calls `accept4` without asking for the peer address. It bumps a single atomic `connections` counter against `maxConnections` and hands the fd to a detached thread running `serveConnection`. That thread sets `SO_RCVTIMEO` to 10 seconds and reads until it has a newline or `lineLimit` bytes. The timeout restarts on every `recv`, so a client that sends one byte every few seconds can stay in the greeting far longer than 10 seconds. The same counter also covers connections that already hold a ticket, whether they are waiting for a partner or spliced. Once `splice` starts, it polls with no timeout, so a pair that stops talking lives until one side closes. On `EMFILE` or `ENFILE` the accept loop simply `continue`s, which spins.

I want two separate populations. A stranger is a connection that has not yet presented a ticket line. It costs little to create, so it gets a short total deadline and a cap per source. A ticketed connection has proved it belongs to a session, and it gets its own larger budget. I considered keeping one counter and just raising it, but that does not stop strangers from taking every slot. The split is the point.

For the greeting, I fix one deadline at the start and `poll` with the milliseconds left before each `recv`. A helper clamps the remainder at zero, so a late poll returns 0 and the greeting fails rather than blocking. `EINTR` from poll retries against the same deadline. I pull the read into a `greet` that returns an optional ticket plus the early bytes, and the session logic into `pair`. `serveConnection` then calls `strangerLeft` as soon as the greeting ends, whatever the outcome, before any pairing or splicing. For per-source counting I key IPv4 by its address. For IPv6 I zero the low 8 bytes, because one machine can hold a whole /64. I leave v4-mapped addresses intact so they are not collapsed to a prefix. A `std::map` under `countMutex` holds the per-key counts. Entries are erased when they drop to zero, including the refused case where the lookup just created a zero entry.

The ticketed counter is incremented in `pair` after the ticket is found. If it is over `limits.ticketed`, I back the increment out, unlock and close. Releasing it needs care. The thread that finds a waiting partner splices both fds, so it subtracts 2 when the splice ends. The waiting thread, when it times out unpaired, closes its fd and subtracts 1. When the waiter is picked up it subtracts nothing, because the partner's thread accounts for it. `joined` is then unused, and I drop it. `splice` gets a poll timeout of `limits.idle`, and a zero return breaks out. It becomes a const member because it now reads `limits`. On descriptor exhaustion I sleep 100 ms before retrying, so a connection has time to end.

The constructor now takes the limits, and `maxConnections` goes away. The serve command has to build the relay limits and parse the two new timeout options alongside `--header-timeout`. It rejects values that are not positive or exceed 86400 seconds, which also keeps the idle milliseconds inside an `int` for `poll`.

Tests should cover several behaviours. A client trickling one byte at a time is cut off at the greeting deadline, not later. A ninth connection from one address is refused under the default `strangersPerAddress` of 8, while another address still gets in. Strangers holding every stranger slot do not cut off a ticketed pair that has already connected and is relaying. A paired session with no traffic closes after the idle time. Finally, after sessions finish, time out unpaired or get refused, both counters return to zero, so later connections are admitted again.